The raster page cannot take PNG files, the most common format people have on hand, and transparent areas come out as whatever colour the file stores behind them instead of bare work. Worse, a picture always engraves one pixel per line element: the width and pixels-per-inch controls do not change what gets burnt, and the single "H & W" caption does not say what will happen. I want PNG accepted with its resolution kept and transparency treated as white paper. The picture should be resampled to the chosen size and ppi, with edges kept sharp and proportions kept. Every readout, and the preview, should show the values actually in use as controls move.

Today `acceptedFormat` lets through only bmp, dib, jpeg, jpg and gif, so a PNG is refused like any unknown file, and the existing test checks exactly that. `RasterPage` works on one `Picture`. `fileChosen` sets `currentLineMaximum` to the picture's own height, `preview` walks `picture_` pixel by pixel, and `widthChanged` only updates a "H & W: 3" caption and a 450 axis. Nothing between loading and burning knows the chosen size or ppi, so the picture's pixel count silently decides the engraving's size.

The fix needs two pictures: the one loaded, still used for the info line and the pixel readout, and the one engraved, made to the model's column and row counts. I plan to give `RasterPage` a second `Picture` by reference, so the test fixture has to hold an `engraved` member and pass it to the constructor. It is rebuilt only when the picture generation, columns or rows change or it holds no picture, and preview and the line maximum read from it. Every control that moves size or resolution resamples, refreshes the axes and readouts, and redraws a preview already on show. Holdoffs and units only refresh the readouts.

For the resampling I won't lean on Qt's scaling. Smooth scaling blurs a hard edge and invents gray, and fast scaling drops pixels when shrinking. Area averaging gives each new pixel the coverage-weighted mean of the old ones under it. Enlarging then simply repeats pixels and blends only where a new pixel straddles two old ones. Shrinking keeps every old pixel's share. The edge cases I want tests to pin: the same size comes back unchanged, {0,0,255,255} halves to {0,255}, an alternating row halves to 128s, {0,255} at 1.5× gives 127 in the middle, doubling repeats, and a third averages {30,60,90} to 60. A vertical edge at 40 of 100 columns must land between 59 and 60 of 150 on every row above the bottom. A mark at the bottom right must stay in the bottom row, so row zero stays at the bottom.

On PNG: alpha has to be composited over white for the gray levels. A fully clear pixel reads 255 and half-clear black reads as gray 127. The colour read-out still reports the stored alpha, 0 and 128. A GIF's transparent palette index should likewise read as white whatever colour the palette gives it. The PNG's dots-per-metre should survive, so 11811 shows as 300 dpi in the info line. Refusals should carry a reason. A cut BMP cannot be decoded, and neither can a PNG missing only its end chunk. Text and SVG both get "not a BMP, JPEG, GIF or PNG picture", so SVG stays out and the comment by `acceptedFormat` should drop PNG from its list of extra formats.

Outside the core, the widget's file dialog needs a png filter. The size readout replaces the "H & W" caption: inches to three places, or millimetres to one place with a unit switch. A sweep readout gives the line length rounded up to whole inches, so 3.7 in reads "sweep: 4 in" and the axis reaches 600 at 150 ppi.

The main new test drives one 300 × 100 picture through a chain of control moves. After each move it checks the resolution caption, size and sweep text, the Y step, the holdoff counts at 10000 counts per inch, and the engraved width and height against the line maximum. It also checks that the X axis equals the line length. Going from 100 to 200 ppi at 50.8 mm must give 400 × 133. After a preview, dropping to 50 ppi must bring the pixel total down to 100 × 33 without a second preview call.